The byte-scanning header can only find spaces and TABs, 32 bytes at a time. Finding line ends in a listing still needs a separate byte-by-byte pass, and that is slow on listings with long lines, such as the long-name listings the benchmark now generates. I want a matching way to get a 32-bit mask of the LF bytes in a 32-byte block. It should have the same bit order as the separator mask, an SSE2 fast path, and a portable fallback that gives identical results on any machine. The separator mask must stay exactly as it is.

Right now `separator_bits` loads two 16-byte halves under SSE2. For each half it compares against space and TAB and ORs the two movemasks, then puts the second half's mask in the upper 16 bits. Without SSE2 it falls back to `separator_bits_in_words`. That function reads four 8-byte words through `load_word` and marks zero bytes after XORing with a repeated space and a repeated TAB. It then gathers the eight high-bit flags into one byte with a multiply and shifts that byte into place. The zero-byte test is a lambda inside that function, and the gather is written inline, so nothing else can use either of them.

An LF mask needs exactly the same two steps with a different constant. So I'll lift the lambda into a named inline `zero_bytes_exact` and the multiply into `gather_byte_flags`. Both the separator fallback and the new LF fallback will call them. I won't copy the expressions. I also won't switch to the cheaper `(w - 0x01..) & ~w & 0x80..` test. That test only tells whether a word holds some zero byte: a borrow out of a real zero can flag the byte above it. Here each byte needs its own bit, so the exact form is required. It masks off the high bits before adding, so no carry crosses bytes, and it ORs the word back in so bytes with the high bit set are never flagged.

The SSE2 path is a single compare against '\n' per half, with the same half-and-shift layout as `separator_bits`. Byte i lands in bit i on both paths. For the portable path that depends on `load_word` putting byte 0 in the low byte of the word, which the existing "on any machine" claim probably already relies on. Like the separator function, the new function reads a full 32 bytes. Callers must make sure those bytes are readable, as the splitting code already does when it loads the second 32 bytes only when `left > 32`. Which callers will use the LF mask for line splitting still needs a look.

The tests should compare the SSE2 result, the word fallback and a plain byte loop on random 32-byte buffers. They must include LF at every position, neighbours like 0x09, 0x0B and 0x0D, and bytes with the high bit set such as 0x8A, so that exactness across byte boundaries is checked. The same comparison should run again for `separator_bits`, to confirm the refactor leaves it unchanged.